Converting a compact affine expression fails or produces the wrong sparse matrix when a 2-D variable has a contracted dimension of size zero, such as a (0, n) variable on the right or an (n, 0) variable on the left. Every element of such a product has no terms, so the result should be an empty matrix with one row per element and no columns, not something built as if the variable were a row or column vector.

In `from_compact_affine_expr`, for a 2-D variable I fetch the wide dimension (index 1 when `right`, else 0) and branch on whether it is greater than one. That branch and the one after it treat the variable as either a general matrix or a row/column vector. The vector path probably builds a diagonal matrix, which has the wrong shape when the contracted dimension is 0. It also likely trips the shape assert, or indexes into a zero-length `flat`. The root cause is that a zero-sized variable is not its own case: every output element is an empty sum.

I check the number of entries in `flat` (its `n_size` attribute) first. If it is zero, I build `M` directly as a `csr_matrix` of shape (nelem, 0) with float64 dtype and skip both existing paths. Only when it is nonzero do I fall back to the existing `Py_GT` comparison. Checking `flat` is simpler than reasoning about which dimension is contracted. Whether the code that stacks `M` accepts a zero-column block still needs a look. A test should cover both orientations and assert a shape of (nelem, 0) with no stored entries.